Extracting a zip archive currently holds each entry's whole contents in memory before writing it out. A large entry therefore needs as much memory as its size, and an entry too big for memory cannot be extracted at all. Entries should instead go to disk piece by piece, possibly out of order, as an archive's headers are written after its data. Memory use should stay small whatever the file's size. A file must still never replace one already there, must never be seen half-written under its final name, and must leave nothing behind when it is abandoned or its name is taken.

Today FileWriter::write takes the whole QByteArray, puts it in place, and then starts writeback, queues the descriptor in m_pending and calls syncPending once more than kMostPending are waiting. The zip extraction builds its own "new file" out of this. It writes the full data under newTemporaryName() through write(), then renames it with writer.rename and removes the temporary if the rename fails. The whole-buffer call is what forces the entry into memory. I can't just add an append mode to write(), because the temporary name, the no-replace rename and the cleanup all belong together.

So FileWriter gets a NewFile object. beginNew opens the folder, creates a temporary under our naming scheme with createNamed, trying up to 16 times while it gets EEXIST, and marks the folder changed. The caller writes at any offset through FileCalls::writeAt, which loops on pwrite and retries EINTR. finishNew renames without replacing. On success it hands the descriptor over, setting m_fd to -1, and reuses the pending bookkeeping, which I split out of write() into addPending so both paths batch syncs the same way. If the NewFile is destroyed while it still owns a descriptor, whether dropped unfinished or after a failed rename, it closes the descriptor and unlinks the temporary. The caller then never cleans up by hand.

The extraction code then loops over fixed kPiece buffers instead of a QByteArray, and its readWhole and writeNew helpers go away. The test should write pieces out of order, check that the final name is absent until finishNew, and check that a dropped file leaves nothing. It should also check that finishing onto an existing name returns "File exists" and leaves the old contents alone, and that only the expected files remain after syncWritten.